The start-up benchmark measures the time to the shown window and to the indexed list. It leaves out the step every real start takes first: checking whether a copy already runs and, when none does, taking the one-program name. Now that this step holds a lock for the program's whole life, we want its cost measured on its own when no copy is running.

The single-instance claim is changing. A start now tries to take a life lock held next to the socket file, and only the copy that gets the lock listens. The benchmark file builds the application context and main window in a temporary program folder and times the startup steps. It never touches TSingleInstance, so a slowdown in the uncontended claim would not show up. I'll add a benchmark in microseconds that builds a TSingleInstance inside the loop. It uses an explicit name under the bench folder, rq::bench::Folder().path() plus "/instance". That keeps it away from RQ_INSTANCE_NAME and the per-user default, so a real running copy cannot make it give PassedOn.

Each iteration has to release both the lock and the server when the object is destroyed; the header now declares ~TSingleInstance. Otherwise the next iteration would find a "running" copy. With an empty path list, a non-First result means something failed. In that case I skip with FailureReason() and break instead of timing a broken path. The benchmark checks three things: the claim succeeds, it can be repeated inside one process, and its per-call cost. The file's opening comment should also list this new first step.